The program forgets the user's choices between runs. Most visibly, the script font picked through the Text panel's font button is lost when the program closes, and the font dialog always opens on whatever the script currently shows. The program should keep its settings in a settings file. It should read that file at start-up and write it when the program ends normally, whether through File > Exit or by closing the window. Tests must not read or leave behind each other's settings.

Today SpeechFont calls QFontDialog::getFont with the font of talk_->Text1(). It copies family, point size and bold into the script and puts the family name in the Text panel, and nothing records the choice. StartUp reads no settings, and neither mnuExit_Click nor closeEvent writes any. I'll keep the last choice as a FontChoice (name, size, bold). The constructor seeds it from the script's own font, so there is always something sensible to offer. The dialog opens with that choice and updates it on acceptance. I'll add ld_settings, called in StartUp right after AppPath is set, and save_settings, called from both exit paths. The settings file path is found from AppPath unless SetSettingsFile overrides it. If the write fails, save_settings says so and returns false, and the old file stays untouched. A started_ flag marks that start-up finished. Probably save_settings should use it to avoid writing a file built from half-initialised values when the window closes early.

The dialog can't run in tests, so an injectable font question returning an optional QFont is needed, with empty meaning cancelled. This mirrors the existing exit and file questions. Every test that starts the form must point the settings at its own temporary folder, so a shared ShellTest fixture and the screenshot tool must change too. Tests should pin down three things: cancelling leaves the choice and the script unchanged, an accepted font round-trips through the file, and an unwritable file reports failure and preserves the old contents.